When the user has no home folder, the presets folder path comes back empty. Favourites then point at a file near the root of the file system and try to write there. Without a presets folder, favourites should stay empty, write nothing anywhere, and a failed save should say clearly why.

Right now FavoritesManager builds favoritesFile by calling getChildFile on whatever presets folder it receives. PresetLocations::getPresetsFolder can now return an empty juce::File when there is no home, and the processor's preset manager passes that along. A child of an empty File names a path at the root of the file system, so reload reads from there and setFavorite writes there. I'll keep favoritesFile as an empty File whenever the folder is empty. I'll also make setFavorite fail early with PresetLocations::noFolderMessage, the same text the preset-saving action uses, rather than letting it run reload on a path that means nothing. This beats guarding every caller, because the manager is the thing that owns the path.

What I still need to check is how reload and getFileStamp behave with an empty file. They probably see it as missing and end up with an empty list, but I should confirm. A test should build the manager with an empty File and check three things: the list is empty, setFavorite fails with that message, and nothing gets created at the root.